The bit rate a user asks for is not fitted to what the encoder actually writes. A WAV whose rate is not one of MPEG's nine (96 kHz, for example) gets no fitting at all. At 8 to 12 kHz, rates above 64 kbps pass even though the encoder writes no frame above 64. An MPEG-1 request of 144 kbps is left as it is.

Fitting also overwrites the user's setting, so in a batch of files with different rates each later file is fitted from the previous file's result instead of from the original request. VBR is not given the range of the class either.

The wanted outcome is that every file is fitted, from the untouched request, to its real output rate and that rate's legal bit rates.

Today `adjust_config` takes `RunSettings` by mutable reference. It checks `dwSampleRate` against a hand-written list of MPEG-2 rates or `is_mpeg1_rate`, and clamps only the ends of the range: 8 to 160 for MPEG-2, 32 to 320 for MPEG-1. It writes the clamped value back into `settings.bit_rate`. A rate in neither list, such as 96000, falls through untouched. Values inside the range that are still illegal, like 144 under MPEG-1, also survive the clamp. Only the separate `fit_bit_rate(kbps, mpeg_version)` catches 144, and it knows just two classes, keyed by a version number rather than by the rate. The write-back is the batch bug: the second WAV is fitted starting from the first file's fitted value.

I want one source of truth about what the encoder makes of an input rate. I will add a small value type holding the nearest MPEG rate (the higher one on a tie; 96 kHz, nearest to 48 kHz, becomes 48 kHz) plus the lowest and highest bit rates for that rate. MPEG-1 gets 32 to 320, 16 to 24 kHz gets 8 to 160, and below 16 kHz gets 8 to 64. `fit_bit_rate` then takes that class and returns the lowest allowed rate at or above the request, falling back to the class maximum. That replaces the special cases with a table walk.

`adjust_config` becomes const on the settings. It sets the resample rate and MPEG version and fits the bit rate. For VBR it opens the maximum to the class top, and it uses the class floor when no bit rate was typed. It picks the channel mode from the fitted value rather than from `dwBitrate`. The argument parser has to stop fitting and mutating too. It should only echo the request, and show the adjusted value only when it already knows the output rate (a silence run).

`print_defaults` then reads `bit_rate_given` from the settings. I also want the `encode_mp3` declaration to say what `no_click` does to the file's end.

Tests should pin down:
- 96000 mapping to 48000.
- 144 becoming 160 under MPEG-1.
- 128 becoming 64 at 11025.
- 320 becoming 160 at 22050.
- Repeated `adjust_config` calls with different rates each starting from the same unchanged request.
- VBR's maximum being the class top.